When the player leaves the menu, whether with Escape or the Quit button, the game should show a "more games" screen once before it ends, and closing that screen with Escape should end the game. The menu also needs a button that opens the same screen, after which Escape returns to the menu. Screen changes from the menu should also behave in a consistent way: credits and options open at once with no fade, while more games and Play wait for the menu to fade out completely. This matters because it is the finished product's expected exit flow and menu feel.

Right now the menu road tests treat leaving the menu as the end of the run. They press Escape in the menu or click quitButton, and GameRun then reports a pass when the game stops. Once the game puts a "more games" screen between the menu's loop and the end of the program, none of those scripts will finish. The game will sit on that screen waiting for input until the budget runs out. So every test that ends by leaving the menu has to add one more step: wait for the "more games" screen and press Escape there.

I don't want that wait-and-Escape pair copied into ten tests, so I'll add a small helper next to toSelection, in the same style, that takes a Script& and returns it. Every test that ends by leaving the menu will call it at the end. That covers APuzzleFromStartUpToQuit, the Cancel fade test, the picture-set loop, the slide-in test, both branches of EscapeLeavesTheMenuAtOnceAndQuitAfterAFade, the selection-held test, the shaded-set test, the key-leak test and the drag test. The Escape-versus-Quit test records the last frame presented while currentScreen() is "menu". Adding a screen after the menu should not change that measurement, because the extra frames belong to "more games", not to "menu". The budgets the tests already set probably need a look. The extra screen adds frames, and the Quit path also fades out before it.

The game itself has to change in two places, probably in the menu's exit path and in its button handling. After the menu's loop returns, it shows the more-games screen exactly once, and Escape there ends the program. The menu also needs a button that opens the same screen. The new test clicks it at (400, 455). In that case Escape goes back to the menu rather than ending the game, so the screen has to know how it was entered, or the caller has to decide what happens next. This edge case matters. If I get it wrong, the menu button either quits the game or the exit path loops back into the menu.

The second half of the request is about timing. I'll pin it down through game->fadeAlpha at the moment each screen first reports itself. Credits (clicked at (400, 415)) and settings (clicked at (400, 375)) should switch at once, so fadeAlpha is still 0. More games and the picture-set selection should switch only after the menu has fully faded, so fadeAlpha reads exactly 1. Exact float comparisons are fine here, since the fade should reach its end values exactly, not come close to them.

The new test will walk one long script through all four screens. It opens credits, waits five frames and clicks (400, 300) to leave, then waits for menuFadedIn. Next it opens settings, presses Escape and waits for the fade again. Then it opens more games from the menu, presses Escape and checks it is back in the menu. Last it opens Play and cancels. Each arrival records fadeAlpha into a map keyed by screen name, using a small closure factory so the lambdas are not repeated. The run ends with Escape from the menu and the helper, so the test also checks that more games opened from the menu does not stop the final exit from showing it once more.

I'll put the new test in its own anonymous namespace after the existing one. It needs TempHome like the others, so no profile state leaks between runs, and it needs the map header for the recorded values.